When a pattern is fitted near a pressure guess (--pressure-guess, or --follow through a series), a match that sits no closer than chance would place it is never refused, only warned about. A wrong lattice near the guess then passes with a pressure. Near a guess, such luck should still be refused once it becomes too likely, at a looser bound than for unguided fits.

Today `Refused` refuses on the fit's coincidence only when the chance is not below kCoincidenceRefused (1e-2) and the fit is not guided. A guided fit skips that test entirely, so luck only ever yields a warning, however large the chance. The reasoning was that a guess narrows the choice. That justifies a looser bound, not no bound. A chance of 0.2 near a guess still means one lattice in five would sit that well. I'll add kCoincidenceRefusedGuided at 0.1 and choose the threshold by `guided`, keeping kCoincidenceRefused for unguided fits. I'll also correct the header comment, which says luck is only a warning when guided.

The bound uses "not below", so NaN still refuses. The refusal message already suggests a pressure guess, which reads oddly when a guess was given; that wording probably still needs a look. A table test should pin the verdicts. Unguided, 3e-3 warns and 0.02 refuses. Guided, 0.05 warns and 0.2 refuses with pGpa set to NaN. The intensity cases in crowded and uncrowded patterns must stay as they are. The recognition harness gains a "guess" mode 1 GPa off the truth, to see how this bound behaves across many patterns.